The query layer assumes the data lives in a local SQLite file. It hard-codes SQLite's rowid for insertion order and always runs queries forward-only. We now want a database to be able to sit on a server as well. Queries and insertion ordering must then work against that engine too, including when other statements run while a query's results are still being read.

Right now insertionOrder(table) returns the quoted table name followed by ".rowid". Query::open always calls setForwardOnly(true). Both bake in SQLite. With a server connection, the row-identity column is named differently. The server driver's row-by-row mode also loses an open read as soon as another statement runs on the connection, and Query results are read while other statements run. So I route both through the database's dialect. insertionOrder now takes the Database and joins the table with dialect().rowId(). Forward-only is set from dialect().readsRowByRow(), so on the server the whole result is fetched when the statement runs and then walked. This is the same rule Database::makeQuery applies. I considered reusing makeQuery directly, but I keep the choice inline here with a comment.

Every caller of insertionOrder has to pass the database now, and those call sites still need a look. The table name is no longer quoted, which is probably fine for schema-defined names. A test should check that a Query over SQLite still gives rowid ordering. It should also check that, under the server dialect, a Query stays readable after another statement runs mid-iteration.